When `ci set-secret` fails and the server quotes the request back in its error, the value should be replaced by "[hidden]". Today it is hidden only when the server escapes it exactly the way our own JSON writer does. A server that writes `&`, `<` and `>` as `\u0026` and similar, uses upper-case hex, writes `/` as `\/`, spells a character as `\u0022` or as a surrogate pair, or mixes escaped and plain characters will have the secret printed to the terminal. Every valid JSON spelling of the value should be hidden. Near misses and broken escapes should be left alone.

Right now `without_value` builds a small fixed set of forms of the value. One is the value as typed. The others are what `json(value).dump` produces with and without ASCII escaping, with the surrounding quotes stripped. It replaces the escaped forms first and then the typed form. That covers only one way of writing the JSON string, the one our library chooses. JSON allows far more. Any character may appear as `\uXXXX` in either hex case. A character past U+FFFF may appear as a surrogate pair. `/` may appear as `\/`. The one-letter escapes and their `\u` equivalents are interchangeable. A Go-style server that escapes `&<>` already defeats the current check, and so does any spelling that mixes escaped and literal characters within one value.

Adding more fixed forms does not help, because the number of spellings grows with every character. Instead I will match per character. I split the value into characters, each with its raw bytes, its code point and whether the bytes are valid UTF-8. For each position in the text, `spelling_ends` collects every offset at which some spelling of that character could end: the raw bytes, the one-letter escape from `short_escape`, `\u` with four hex digits read case-insensitively by `unicode_escape_at`, or a high and low surrogate pair. Matching the value then probably means carrying the set of reachable ends forward, one character at a time. The text is read once from the start, so a value that turns up inside "[hidden]" is never hidden a second time. Bytes that are not UTF-8 can only be matched as they are.

Several edge cases need to come out exactly right. `unicode_escape_at` has to refuse when any of the four bytes after `\u` is not a hex digit, so that a truncated `\u26b` is left as it is. A lone high surrogate must not count as the full character. A difference in case in the decoded character is a different character: `secre\u0054` decodes to "secreT", which must stay, while `s\u0065cret` is the secret and must be hidden. A value that is only partly present, such as `a\u0026` against `a&b`, stays. Control characters such as `\u0001` have no short escape and match only as they are or through `\u`.

The test goes in the CI secrets suite, next to `SetAndDeleteNeverShowTheValue`. It posts each value with `set-secret`, replies 422 with a JSON body that quotes the value in one spelling, and checks the exact error line, "Error: API error (422): " followed by the filtered body. I build the expected request body with `nlohmann::json{...}.dump()` instead of writing it by hand, because the values contain quotes, backslashes and control characters that are easy to get wrong. That needs the nlohmann header in the test file.

The spellings the test should pin down are these: `&<>` escaped in lower-case and upper-case hex, every character escaped, a mixed spelling next to a literal copy, `\/`, all one-letter escapes, one-letter escapes written as `\u`, a surrogate pair in both cases next to the raw UTF-8, BMP characters in either case, and a control character. The negative cases matter just as much: the case-changed near miss, the broken escape, and the lone high surrogate must all reach the output unchanged.